The same one-line helper that turns an MC_STATUS into its error message is copied into almost every source file. The query method and the models method also each define an identical COUNT keyword structure. Fold these duplicates into single shared definitions so all files stay consistent and the repeated code can't drift apart.

In this file an anonymous-namespace errorText wraps MC_Error_Message. The same copy appears in several other files, in both the query and file namespaces. The query runner also relies on QueryCountKeywords, whose table is defined in the query support file and holds a single COUNT reference keyword. The models method declares its own CountKeywords with the identical layout and table. The two types differ only in name. I'll remove the local errorText copies so each file picks up one shared declaration. That declaration probably lives in a common header, and since file-namespace code uses errorText too, it has to sit where both namespaces can see it. That still needs checking.

For the keyword type, I'll keep one of the two rather than leave both. CountKeywords is the more general name, so the query worker and runQuery switch to it. QueryCountKeywords and its table go away, and the models file drops its private copy. The shared definition then has to be visible here through an included header. A test should confirm that Query still accepts COUNT= and sets the count variable, and that failure messages still carry the MC_Error_Message text.